Reading the words of a text through the full-text tokenizer is slow, and it runs for every row a search reads. Most stored texts are plain ASCII. Splitting and folding such texts should be much faster, and the words and their byte positions must match exactly what the tokenizer reports. Texts that hold any byte beyond ASCII should still be read as they are today.

Today `IndexWords::each` hands every non-empty text to the FTS5 tokenizer through a C callback. The callback hands each token to the caller's `std::function` as a `std::string_view` of the folded token it is given. For ASCII-only text this is a lot of machinery: the tokenizer (unicode61 with diacritics removed) folds upper-case letters to lower case, keeps letters and digits, and treats everything else as a separator. A 256-entry table, `kAsciiWordBytes`, can do the same mapping. I fold the whole text into a string of the same length in one pass. I OR every input byte together so the pass also reports whether any byte reached 0x80. If none did, the words are simply the runs of non-space bytes, and their start and end are the same offsets as in the input. I write through raw pointers rather than through the string so the compiler can't assume the writes alias the string's own fields, which keeps the loop tight.

There are edge cases. Non-ASCII bytes map to space in the table, so it is essential that `fold_ascii` returns false for them, and the caller then falls back to the tokenizer. The early return when the callback declines must still stop the walk. A text of only separators yields no words. A test should compare the fast path against the tokenizer on mixed punctuation, digits, case, and leading and trailing separators, checking the words and the offsets. It should also confirm that any byte at or above 0x80 takes the tokenizer path. Callers that match phrases per row can probably exploit the folded form too.